The benchmark check names the moment an event becomes durable "committed" on the station (committedAtUs, localCommitUs). An event can be safe in the journal before the cycle's next commit, so delays are measured from the wrong idea. The field should say recording time, so the delay metric reads correctly.

Today the local event record in this checker carries committedAtUs, and CheckSharedLedger copies it into each DeliveredEvent together with sharedCommitUs. The benchmark then subtracts the two to get the delay and splits events into before, during and after the server's stop by comparing that time with stoppedAtUs and backAtUs. The time actually stored is when the ledger's call returned. At that point the event may still sit in the journal and not yet be in the database until the cycle's next commit. So "committed" misdescribes it, and a reader could think the delay leaves out the journal wait.

I rename the field rather than change what is measured, because the moment the call returns is the right start: the event is safe from then on. In this file that means renaming the struct member and its use where delivered is filled. DeliveredEvent's localCommitUs and the benchmark's reads and header comment change together to recordedUs. Wherever LocalEvent is filled from the local ledger probably needs the new name too, and I still need to check that. Nothing about values or ordering changes, so the existing order and delay checks should pass as they are.